The three profile kinds (forms, sparring rules and keyboard) each handle a name typed into the save dialog in their own way, and only a few hand-picked names are tested. The wanted behaviour is one rule for all three. A typed name is either saved under a predictable name, which then shows in the profile list and applies back exactly, or it is refused with the bad-file-name error and the folder is left unchanged.

Today the forms side loads a listed profile by checking whether the name contains a slash or backslash, or is "." or "..". Only then does it pass the name through platform::SanitizeFileNamePart before joining it onto FormsProfiles. Sparring and keyboard have their own equivalents, and the tests pin scattered cases: the keyboard test refuses "a..b", and the sparring test tries "..\\outside.txt" and "C:x.txt". Nothing asserts that what one save accepts, the matching load opens again. I want a single shared table of typed names, each with its expected saved name (empty meaning refused), that every tab's test walks. Loading then goes through one helper, platform::ListedProfilePath, rather than three hand-rolled checks. Forms probably needs its own expected field, savedMadeSafe, because the forms save appears to make names safe differently. Why it differs still needs a look.

For the forms test, I give each iteration a distinct txtMinScore value so that applying back proves the right file was read. I overwrite the box with 7, click cmdApply, and expect no messages, the original value and the "Options are set to profile" label. For refused names, the test checks for kBadFileName and confirms the folder listing is unchanged, hidden files included. Where kBadFileName, AllFilesIn and Entry come from still needs checking in the shared test helpers.